When a workbook's print area has several ranges, the saved Excel 97 file gives spreadsheet programs no page break between them. The monthly record form should print as its two pages, so every range after the first must begin a new page.

The writer already stores the print area and the page setup: paper, scale, gridlines, headings and black-and-white. The file contains no manual page breaks, though. A spreadsheet program therefore paginates on its own, and the form's two parts probably do not land on separate pages, especially with fit-to-page on. I want the writer to emit a horizontal page break at the first row of each print-area range after the first, running across the full column span. For the test sheet the break goes before row 50, across columns 0 to 255.

A print area with one range must produce no breaks. I'll confirm that sheet 2 carries no "row_breaks" entry at all, not even an empty array. The checker that dumps the file to JSON probably needs to learn to report these breaks as row, first column and last column. I also still need to check the order and placement of the break record among the sheet's page-setup records.